The commissioning table does not reach a screen reader the way the history table does. Its check cells, which confirm monitors, come through as bare cells whose Toggle only selects them. Screen reader users cannot tell whether a monitor is confirmed and cannot confirm one. The table should offer real check boxes with their checked state and a Toggle that checks or unchecks them, as the history's row check boxes already do.

Right now toolInterfaces hands a HistoryTableAccessible only to HistoryTable. That class is written for that one view: a check box in the first column named after the record, checked while the row is selected. CommissionTable gets nothing special, so Qt's own item interface applies. It presents a checkable cell as a plain cell, and Toggle selects it. I will generalise the history class into a CheckTableAccessible over any QTableView. Any cell the model flags Qt::ItemIsUserCheckable becomes a check box whose Toggle goes through setData with Qt::CheckStateRole. Cells take their names from Qt::AccessibleTextRole. An Options::checksColumn picks the column whose checks are the selection. I choose this over writing a second table-specific class, which would copy all the table and cell plumbing.

History passes HistoryTableModel::Check as that column. Commissioning passes the defaults, so it keeps the view's own selection. This matters because its checks confirm monitors and are not a selection. The history model probably needs to set the accessible text role so records keep their names. The views' focus and selection events also need a look, because QTableView numbers children as if the headers were children. cellEvent exists for that. Tests should pin down several things. In the commissioning table, toggling a check cell flips its model state. It must not change the selection. History check boxes still track the selected rows. Event child numbers match the interface's cell numbering.